In remote mode the bell schedules live in the remote folder next to the copies the pull keeps of the master's other files: users, setting, kab, news and zametki. A schema with one of those names reads or overwrites that copy, and the push then sends it to the master as a schedule. A schema name too long for the folder also gets into the list, and then no operation can use its file. Such names should be refused with a clear message for the operator, before anything is written, and they should never end up in a master's list.

Right now every schema operation (LoadShema, CreateNewShema, SaveSpisZvon, rename, delete) and the add and rename buttons in the editor check only schema_name_refusal. That check rejects empty names, ".", "..", separators, control characters and "spisok". It cannot know about the other files in remote\. schema_path just joins dop, the name and ".ini", so "users" under remote\ resolves to the pull's copy of users.ini. push_in_remote_mode sends every name in the list, so that copy would reach the master as a schema. Overlong names are never checked. The atomic write fails only after the entry is already in the list and saved.

I keep schema_name_refusal as it is, because it describes what can be a file name here and on the master. On top of it I add a per-folder check, schema_file_refusal, which the file operations use. Under remote\ it also refuses the reserved names. For every folder it checks that "<name>.ini" still fits the folder's name length together with the temporary name that the atomic replace uses. That check has to run before anything is written. Reserved names are matched with ASCII case folding, because the clients' file systems compare names that way. The add and rename buttons get a stricter check that refuses reserved names in either folder. A local list can serve as the master's list, and a name that is harmless under zvonok\ would collide once someone pulls it into remote\. A master's list can still contain such a name, so the push keeps only the names that have their own file under remote\. Delete and rename of an old name still drop the list entry even when the file cannot be touched.

Tests should cover several points. Adding "Users" or "KAB" is refused in both modes and leaves the list unchanged. Loading "news" is refused under remote\ but not under zvonok\. The push omits reserved names. An overlong name is refused before the list or any file changes.